Checking a request body before dispatch is slow on large market records. Their members are mostly a key followed by a number written with no spaces, and each member is still stepped through one token at a time. I want the checked pass to get through such records faster. It must still accept and reject exactly the same inputs, with the same error messages at the same line and column. The test cases should pin that equivalence down.

Today the checked walk handles every object member the same way. It reads the key, then the colon, then the value, then the comma. A `"ts":1,"o":2,...` record pays that full round for each number. My plan is for the scanner to recognise a tight key-colon-number member and hand the number straight to the handler's number check. It repeats this for as long as a comma is followed by another tight member. Only the checked skipper opts into this, because it only reports whether the value reads. Any other input falls back to the general steps with the cursor left unchanged. That covers white space, an escaped key, and a value that is not a number.

The fast path must not change diagnostics, so the tests go in this case table. An escaped key inside a tight run should still reset. Several numbers inside a run must keep their exact messages and columns: a leading zero, an out-of-range exponent, a trailing point and a bare minus. So must what follows a run: a misspelt literal gives "expected ident", and a trailing comma is reported at the column of the closing brace after it. If these pass, the shortcut takes the same checks in the same order as the step-by-step path.